The reward tab's bean balance can go backwards. The tab gets a balance from several places: the prize page reply, its own balance request, and MoneyMoved notices from other requests such as a paid order. Each one is stored and shown as it arrives. So a slow reply to an older request can overwrite a newer balance with a stale, higher figure. The tab, and the stored bean count, should always hold the balance from the most recently sent request.

Today `moneyMoved` stores and shows any `change.balance` it hears. `pageReplied` also stores and shows `page->bean` outright. `requestForUserBeans` parses the user info itself and `beansReplied` stores `info->bean`. All three write `settings().setUserBeanNum` and call `showBalance` as replies land, in arrival order. Arrival order is not send order. If a `GetUserInfo` sent before a `PayOrder` answers after it, the old, pre-payment balance comes back on screen and into settings.

Requests that `MoneyMoved` concerns now carry a number taken when they are sent, and `MoneyMoved` passes it on in the `Change` it posts. The tab needs one place that decides whether an incoming balance is newer than the last one accepted. So I'm giving it a `NewestBalance balance_` and letting `moneyMoved` store and show only when `balance_.take(change)` accepts the change. I'm removing the direct writes in `pageReplied` and `beansReplied`. Both replies already go through `MoneyMoved`, which notices the reply before the sender's own success handler runs, so keeping them would just bring the stale-overwrite back. `requestForUserBeans` can then use a plain `send` with no reading at all. `beansReplied` keeps only its bookkeeping: resetting `timeOutCountWithGold_` and clearing `isRequestingWithGold_`. The beans-moved branch is unchanged: it still asks for the balance when no balance was told.

There is an edge case: pushes carry no request number, so a change with a balance but number 0 needs a look at how `take` treats it. The user center needs the same guard, and its profile reply should show the balance taken rather than its own. Tests should pin down two things. First, an older-numbered balance that arrives after a newer one is ignored. Second, the request number survives the post and read-back through the notification.